The MovieWriter constructor has grown into one long run that picks the pixel format and colour tagging, creates the container, sets up and opens the encoder, adds the video stream with its rotation, tags and the source's audio and other streams, writes the header, and allocates frames. It is hard to read, review or extend, and a change to one stage risks the others. I want these stages separated so each can be read and changed on its own. The movies written, the messages raised and the order of failures must stay exactly as they are now.

Today the constructor works in one straight line. It checks the frame size and settles alpha. It then picks a pixel format, keeping the source's layout when the codec allows it and the width and height fit the chroma subsampling, and fills in the colour description and the yuv flag. Next it registers the pending path and allocates the output context. It allocates the codec context, sets threading, the global header flag from the container's flags and the GOP size, and opens the encoder. It creates the stream, adds a display matrix for mov or mp4 or gives a notice otherwise, brings in the source's streams, tags timecode, settings and encoder, opens the file, writes the header with use_metadata_tags for QuickTime, and finally allocates both frames and starts the worker. Every stage shares the same local variables, so nothing marks where one stage ends and the next begins.

I will split out three private members of Impl, matching the natural seams. The first chooses the layout: it returns the pixel format and, as side effects, sets the colour and yuv members. The second opens the encoder from the choice, the encoder and that pixel format, reading the container through the format member. The third starts the container: stream, side data, other streams, tags, file and header. The constructor keeps the glue around them: checks, alpha, the pending path, the output context, and the frame allocation and worker at the end. I could have pulled out smaller pieces such as the rotation matrix or the QuickTime check, but that would scatter code that only makes sense inside its stage. Free functions are also an option, but these stages write many Impl members, so member functions keep that simple.

The moved code reads path, width, height and options, which were the constructor's arguments. Inside the helpers they have to come from Impl, so I need to check that Impl holds them under those names. startContainer needs the codec context and the frame rate. It takes the context from the codec member and builds the rate again from options.rateNum and options.rateDen. I should confirm that this matches the rate the encoder is given, so the stream's r_frame_rate does not drift. The local format pointer becomes container in the helpers, and started becomes headed. Those renames are only for clarity.

The order of side effects has to stay the same. pending is still set before the output context is made. The context is still allocated before the encoder is opened, because the global header flag depends on it. The stream is still created only after the encoder is open, since its parameters are copied from the context. The frames are still allocated after the header is written. Errors still come out through fail or std::runtime_error with the same wording, and the notices for a dropped rotation are unchanged. One case needs care: when the source layout is rejected for odd dimensions, it must still fall back to the choice's format. That logic moves as a whole.

At the same time the reading side gets the same treatment. fromMovie splits into a function that opens and describes the source movie and one that copies its timing, colour, geometry and streams into write options. I want the two halves to read alike.

A test should pin down that output is unchanged. It should cover a source-layout movie with even and with odd dimensions, a rotated source written to mov and to a container that cannot hold rotation (checking the notice text), a format needing a global header, and a run with audio and timecode where the tags and streams match those written before. Failing to open the file should still report "cannot open it".